Saved games don't work. game_save and game_load do nothing, and F5/F6 fall through to the generic function-key hook, which makes no save or load. Games that rely on saving lose progress. Saving should write the whole game state, and loading should restore it, rooms included.

The room store keeps its live room states in g_rooms.live, plus a carry list and the lastInstanceId and lastTileId counters. Today the only way to replace them is entering or leaving a room, which runs events. A loaded saved game has to drop all of that at once and put the deserialized rooms in their place without firing anything. So I need an entry point that takes a vector of live rooms, a current index and both ids. It should call SetCurrent(-1, nullptr) first, so nothing points into the old states while they are freed. It also clears the carry list, because persistent instances in flight belong to the old game. Then it installs the new states and makes live[current] current, or none when current is out of range. If a room results, it calls the setupRoomRegion hook again so the region is set up for the loaded room. The serializer also needs to know the slot count, so I'll expose LiveRoomSlots.

The CInstance counted flag can go. CopyFrom now keeps only activePos and destroying. Whether anything else still reads counted needs a look.

Tests should pin that an out-of-range current leaves no current room. They should also check that the ids take the given values, that the carry list is empty afterwards, and that no create or room-start event runs.